Exporting a sheet with ink to PDF costs more than it should. On the last slice, the grey frame around the sheet needs a whole Cairo part of its own after the ink, which outweighs everything else. The frame should look the same but cost far less.

Today, when the last slice has strokes, the ink run is closed first and then `cairo.Close(true, parts)` emits a final Cairo part, which probably is where the frame gets drawn. That part is expensive for a single rectangle. There is a second cost: `Deflate` sizes `out` to `deflateBound` and then only resizes it down. Each run's stream therefore probably keeps its worst-case capacity, and thousands of them sit in memory until the join. I'll deflate into a reusable member buffer, `m_deflated`, and copy only `total_out` bytes into `out`.

For the frame, I'll have the writer hold it in `m_frame` until `FinishRun`, which appends it to the content before the closing "Q". That puts it over the strokes and under their clip. A stroke may have left a translucent alpha set, so the frame must select `/a255` explicitly and mark 255 as used. To look like Cairo's rectangle it needs butt caps and miter joins. Its corners should snap to the grid, with each side taken as the difference between snapped corners. `m_frame` must be cleared so the next run carries no frame. The caller should close Cairo without the frame and call `AddFrame` before finishing the run. A last slice with no strokes keeps `Close(true)`. A test should check the exact frame operators after a stroke, alphas {100, 255}, and that a following run has no " re S".